If a user event handler (OnDestroy, OnShow, OnCloseQuery, and the like) fails while the form dispatches it, the failure escapes into Qt's event machinery and can take the application down. Handler failures should be contained and should not abort the surrounding event processing. A close query whose handler fails should leave the window open.

Today each event in the form is dispatched the same way: check that the std::function-style member is set, then call it directly. Examples are fireDestroy with OnDestroy, showEvent with OnShow on non-spontaneous shows, and closeEvent with OnCloseQuery. Nothing stands between the handler and Qt's event dispatch. If a handler throws, the exception unwinds through showEvent or closeEvent, and Qt probably does not tolerate that.

The other controls (edits, sliders, radio group, file edits) need the same treatment, so I'm moving all of them onto one shared helper, callHandler. It takes the place of the repeated emptiness check, contains any failure, and reports whether the call went through. Most call sites can ignore that result. closeEvent cannot: if OnCloseQuery fails partway, canClose may be in any state, so a failed call must force canClose to false and keep the window open. The file edits use the result the same way to skip the dialog or the apply step. fireDestroy still sets destroyed_ before the call, so it stays one-shot. Tests should check that a throwing OnCloseQuery ignores the close event, and that a throwing OnShow does not escape showEvent.